Yes/No questions in the game, such as confirming that the player wants to leave a running game or close the window, still appear in the toolkit's plain message box. They look out of place next to the game's own skinned dialogs. These questions should use the game's dialog look, with its own Yes and No buttons. The tests that answer questions automatically must keep working.

Today TForm1::Confirm calls QMessageBox::question, and the comment above it says the dialog frame has no two-button form yet. The test helper DialogAnswerer in this file polls the active modal widget. It looks for a QMessageBox, clicks its Yes button if it has one, and accepts the box otherwise. Once Confirm goes through the new question dialog (TFormQuestion, via AskQuestion), that branch never matches. The question would then fall through to the generic QDialog branch and be accepted. That probably means "yes", but the helper can never answer "no", and nothing records that a question was asked.

So in this file I replace the QMessageBox branch with one for TFormQuestion and drop the QMessageBox include. I also add an answerYes switch, defaulting to true so existing tests keep their behaviour, and a questionsSeen counter. The TFormQuestion check has to come before the QDialog fallback, which probably would catch it otherwise. With these in place, a test can close the window during a game, answer no, and check that exactly one question appeared and the table stays open. It can then answer yes and check that the window closes after a second question.